Emptying the gallery output folder can wipe out more than intended. Today the only refusals are for the root folder, the home folder itself, and folders holding the images or the chosen template's page. A folder that contains the home folder is still accepted. So is a folder that holds the program, or one that lies inside the program's templates, data or help folders or inside the user's templates. The wanted outcome is that every such choice is refused with a clear message, so user files and the program's own files can't be deleted by accident.

At present GalleryFolderRefusal resolves the gallery folder and refuses it only when it is empty, equals its root path, or equals the resolved home folder exactly. Any parent of home, such as the folder that holds all users' homes, slips through. After that it checks only whether the images path or ChosenTemplateFile lies inside the folder. Nothing guards the program folder or its templates, data and help. It seems the risk was thought of only as "the gallery folder contains something precious". The program's folders have to be guarded both ways, though: emptying one of them, or a folder inside one, is just as bad.

I'll turn the home check into IsInsideFolder(HomeFolder(), GalleryFolder), which catches both home itself and any folder above it, and reword that message to match. Then I'll build a list of the program's own folders. It starts with UserTemplatesFolder(). When GallerySettings.ProgramFolder is not empty, I append "templates/", "data/" and "help/" to it and add those. I refuse if the gallery folder holds the program folder, holds any entry in the list, or lies inside any entry. This needs <algorithm> for any_of, and the comment in the header has to describe the new cases.

The program folder matters in one direction only: an output folder inside the program directory but outside those subfolders stays allowed. One edge case needs a look: with an empty ProgramFolder, what IsInsideFolder makes of an empty path. Tests should pin down each new refusal: a parent of home, the program folder, each subfolder and a folder inside it, the user templates, and an unrelated folder that is still accepted.